The test environment gives the agent's database account ALL PRIVILEGES on every database. A restaurant's server does not: there the agent gets only its working privileges on its own database. Failures that depend on missing privileges, such as the backup being unable to take a global read lock or read triggers and routines, never show up in tests. Tests should run the agent with restaurant-like privileges, while their own setup still works with full rights. When a test needs the agent to reach a scratch database or hold an extra privilege, that access should last only for that test.

Today the test helpers `Exec` and `Column` open a default `store::Connection`, which uses the agent's account from the settings. This works only because that account can do everything. Once the environment grants `norvik` nothing beyond `kAgentPrivileges` on its database, statements like DROP DATABASE, CREATE DATABASE or GRANT issued through these helpers fail. So the helpers have to connect as a separate setup account that holds full rights (`kSetupUser` / `kSetupPassword`). I add `SetupParams(database)` for that account. I also add `AgentParams(database)`, which is the settings' connection pointed at a given database, so code under test still connects exactly as the agent does.

Tests that make their own databases, like the dump test's source, still need the agent to read them. They also sometimes need to try an extra privilege such as RELOAD, TRIGGER, or SELECT on mysql.proc. I want both to be scoped objects. The constructor grants and the destructor takes the grant back, so one test's privileges cannot leak into the next. Destructors must not throw, so a failed revoke is reported with ADD_FAILURE rather than an exception.

Granting only to 'norvik'@'localhost' is tempting, but the account may exist under more than one host, and the agent could connect through any of them. So I list every host for user `norvik` from mysql.user and grant to all of them. If there is none, that is an environment error worth a clear exception. On teardown, dropping the database is not enough: database-level grants survive a DROP DATABASE. So I revoke explicitly after the drop. Database names are backtick-quoted in these statements.

Elsewhere, the fixture that starts the server has to revoke the agent's global rights, grant `kAgentPrivileges` on comanda, and create the setup user. The dump test builds its source through the scoped database object and checks the replayed copy as the setup account. The lock test should then pin down both outcomes. With RELOAD granted, the dump waits on FLUSH TABLES WITH READ LOCK. With the restaurant's privileges only, it waits on reading the locked table. In both cases the failure must come within the backup's own wait, and nothing may be uploaded.